When an output format shows only warnings and check "0" (gcc, GitHub, CSV, SARIF), the checker still gathers every source and translation text into its text sets. Those sets should then hold only the texts that can matter, so that memory stays small on large catalogues.

Today checkTexts inserts every non-duplicate source into sourceTexts. It also inserts every non-empty translation into translationTexts, unless the run is source-only. With recordListings false, the lists of the catalogue-wide pass are never built. The only consumer left is findBudgetProblems. It keeps only texts whose n * (n / 2 + 1) reaches findingBudget, because shorter texts cannot spend the doubled words' budget. Every other stored text is wasted memory.

I move that test into a static helper, maySpendWordBudget, in the class. checkTexts and findBudgetProblems then share one definition and cannot drift apart. In checkTexts, I insert into each set only when recordListings is true or the text passes the helper. Listing outputs keep every text. findBudgetProblems keeps its filter, which is harmless when the set is already trimmed. The recordListings comment and the findBudgetProblems comment need to describe the trimmed sets.

A test should check that the budget problems of check "0" come out identical with recordListings true and false, including a text right at the threshold.